In `show --json` without `--reveal`, a scrambled entry's "value" carries the stored scrambled hex. That form is trivially undone, so the JSON hands the secret to anything reading it. Such values should be withheld unless the user asks for them in clear with `--reveal`.

Today `json_entry` writes `json_string(s.value)` for every entry. For a scrambled one that is the stored form, and the existing test even asserts this: hex digits only, at least ten characters long. That scrambled form can be undone by anyone, so printing it amounts to printing the secret. I'll emit null for "value" when the entry is scrambled and has not been revealed. I considered testing `--reveal` at serialization time. Per-entry state is cleaner, because an entry whose reveal fails carries an "error" and should still hide its value. So `Shown` gets a `revealed` flag, which `reveal_shown` sets only on `ATTRIB_MNGR_OK`. `shown_line` and `shown_default` initialize it to false.

The help text for `show` must change to say "value" is null for a scrambled value and given in clear only with `--reveal`. The test for the plain `--json` case should pin that "value" has type `Json::kNull` while "scrambled" stays true. The `--reveal` half of the same test still checks the clear text.